When a connection is added to a tree, only the OnNewConnection callback is told about it. Qt code that listens to the tree's signals gets no notice. Adding a connection should also emit a signal, as clicks, drops, deletions and drawing now do, so Qt listeners can follow connection changes.

Right now TTreeNodeShape::AddConnection creates the connection and assigns its tree. When the tree exists, it calls Events().OnNewConnection if that callback is set, then invalidates the panel. The tree's signal object never hears about it. Other places such as shape clicks, polygon creation, drops, deletions and editing stop are being wired so they fire both the old callback and a TTreeSignals emission through SignalsOf. This path needs the same pairing, or Qt users will miss new connections.

I'll keep the callback, then emit connectionAdded only when SignalsOf(*ATree) returns a non-null object. That covers trees that have no signal object attached. The emission sits inside the existing if (ATree) block, so a shape with no tree does nothing, as before. It comes before Invalidate, matching the callback's position. I need to include TreeSignalsOf.h. I still need to check that TTreeSignals declares connectionAdded taking a TTreeConnection*. A test should confirm that exactly one connectionAdded fires with the returned connection, both with and without OnNewConnection set, and that nothing fires when the shape has no tree.